The way a finished encoder run is judged a failure, and the reason given for it, lives only inside the batch runner's task-finishing code. It cannot be tested on its own. It should become one declared, reusable rule: a signal stopping the encoder, a non-zero exit code, an unwritable output at code 0, or an empty output. The failure texts and outcomes must stay exactly the same.

Today BatchRun::finishTask mixes several things. It reads the exit status and code. It takes the encoder's FailureReason from the task log, falls back to SignalReason on a crash or to "the encoder ended with code N", and then fails a code-0 run when m_emptyOutput is set or when the reason starts with "cannot write the output: " (ffmpeg 5.1 exits with 0 on a full disk). None of this can be checked without a process. I want a pure function next to FailureReason that takes the output text, input path, exit code, a crashed flag and the empty-output flag, and returns the failure text, or an empty string for success. finishTask then sets ok from whether that text is empty.

I need to keep the precedence. A crash wins and uses the exit code as the signal number. A non-zero code prefers the encoder's reason. At code 0, "cannot write" comes before "empty output". finishTask must still call noteRunText only when the exit was normal with code 0, because there the encoder itself did not report the failure. Tests should pin each branch. One case is code 0 with the not-written reason and emptyOutput both set. Another is a non-zero code with no recognised reason. A third is code 0 with an ordinary reason, which must still count as success.